Grids with signed 8-bit cells cannot be used today. Reading them returns 0 for every cell. Writing accepts a value but stores nothing. TIFF creation refuses the type with "Cell type not supported in TIFF images: SIGNED8BITINTEGER". Signed byte rasters are common output from other programs, so they should read and write like the other integer types, with negative values kept intact.

The mapped-cell code dispatches through ForCellType. That switch skips ctSigned8, whose comment groups signed bytes with bit cells, colour and point records as types a grid cannot interpret. DecodeAs and EncodeAs have no branch for it either. So a signed byte decodes as 0 and an encode is accepted without storing anything, which is what the current test cases expect. The TIFF side's SampleFormatOf probably doesn't map ctSigned8 to sfSigned, and that is why creation rejects the type. The fix mirrors ctUnsigned8. Decoding casts the byte to std::int8_t so 0xFF gives -1 and 0x80 gives -128. Encoding reuses the existing rounding and truncation path, keeping the low byte, so -2 becomes 0xFE. There is no byte order to handle for a single byte.

Beyond adding the case to ForCellType, I also add ctSigned8 to SampleFormatOf's signed group. The refusal test needs another unsupported type, such as ctPoint2D. The tests should pin down the -1 and -128 decodes, the encodes of -2 and 127, and a signed 8-bit little-endian TIFF layout read through the existing layout test.